The mapped file reader is willing to open anything found at a path. A FIFO there can hang the program at open, and a folder or a device fails in ways that are hard to follow. It should accept only regular files and treat everything else as missing. Callers whose paths come from outside, such as the user, the settings or the mount table, also need a way to learn beforehand that a path would make the reader end the program.

Right now the xmap constructor calls ::open with O_RDONLY | O_CLOEXEC on whatever lies at the path, then gets the size by seeking to the end and back. A FIFO there blocks inside open, and a folder or a device gets as far as the mapping code. I plan to go through a shared open_regular_file helper instead. It opens with O_NONBLOCK, checks the result with fstat, rejects anything that is not S_ISREG, and hands back the stat so I can take the size from st_size. A non-regular file then reads as missing, which matches what the header promises. fd_ is 0 by default and release() only closes when it is above 0, so descriptor 0 could never be closed. I am changing the sentinel to -1 and the test to >= 0.

The backslash/colon check and the 499-byte check still raise t_exit alerts, and that is right for programmer errors. Callers holding outside paths, such as the DVD search through mount points, need to check first. So the header declares xmap_path_problem, which returns a reason string or nullptr, and the header comment explains that contract. The header now includes <sys/stat.h>. Tests should cover a FIFO reading as missing without hanging, a folder reading as missing, a release() with no file open closing nothing, and the limit: a combined length of exactly 499 is accepted, 500 is refused.